The editor has no way to take favourites from another channel file and apply them to the list on screen, and no way to export the channel list as CSV. Users want both, without disturbing the database they are editing.

EditorSession builds one command object per feature group: clean, convert, U2C. Each is given the document, the file controller, and whichever of the shell, transfer, UI, messages and folders it needs. The favourites exchange and CSV export fit this pattern as a new ExchangeCommands object. It needs only the document, the files, the UI and the messages. It is created in the initializer list after m_u2cCommands, which matches the order of the member declarations, and the session exposes it through an accessor with a short comment.

The hard part is reading a second .ZCN file without replacing the main database. FileController::loadMain currently does validation, staging and replaceMain all in one place. I am splitting the read out into readMain, which reports read-only status through an optional pointer. readChannelFile then swaps the staged database into a caller-owned ChannelDatabase. loadMain keeps its behaviour: confirm, read, replace, then show the read-only status. Tests should check that reading a second file leaves the main document and the save name untouched, that a bad extension still fails, and that the read-only notice still appears on a normal open.